When a batch index into an Ostrevan result is wrong, `at` and `expval_at` throw `std::out_of_range` with the bare text "vector". The text does not say which index failed, how many circuits or expectation values exist, or what the batch shape is. The most common cause is calling `expval_at` before any expectation has been computed, and nothing hints at that. The errors should name the index, what it refers to, the available count and the batch shape. For expectation values, the error should also say when no values have been computed yet.

Today `index_of` flattens the multi-index through `m_dims.flat_index(multi_index)` and throws `std::out_of_range("vector")` when the flat index is at or past `count`. Both `at` and `expval_at` go through it. The failures inside `flat_index` itself carry no context either. The likeliest real failure is calling `expval_at` while `m_expvals` is still empty, because no expval call has run. In that case a user sees "vector" and has nothing to go on.

I'll give `index_of` a third parameter naming the items, as two anonymous-namespace constants for circuits and expectation values. I'll also pass a label into `flat_index` so its own failures mention "OTRResult: batch index". The count message is built from `index_text` of the multi-index, the flat index, the count, and `dims_text` of the batch dims. I'm assuming both helpers exist in the shared NdArray code; dims_text is also being used for VariationalQuantumCircuit and Parameter messages, and index_text still needs a check. Comparing `item == kExpectationValues` by pointer is fine because `expval_at` passes that same constant. When `m_expvals` is empty and the item is expectation values, I add a hint that `expval_at` reads the last `expval_hamiltonian` or `expval_pauli_operator` call over all circuits.

The header comment that promises the "vector" text needs updating, and so does the `index_of` declaration with its new parameter. Tests should cover three cases: `expval_at` on a fresh result, where the message contains the hint; a circuit index past the count, where the message names the circuit, the count and the shape; and an over-long multi-index, which should still throw `std::out_of_range` with the new label.